Changes a user makes to the results grid, such as deleting rows or changing prices, are permanent today. A slip cannot be taken back. The Edit menu should offer Undo and Redo, named for the step they act on and working with the usual shortcuts. Every row change should become one undoable step, and a new search should empty that history. Once the last row is deleted, the Edit menu must stay usable so the rows can be brought back. Copying rows to the clipboard should also keep the rows as they were when copied, whatever later edits or undos do to the grid.

Right now `deleteSelected` takes the selection and calls `model()->removeRows` directly, and nothing records what was there. Anything else that rewrites records, such as the price change, probably goes straight to the model as well. There is nothing to replay. `clearGrid` clears the model, and `updateMenus` enables the Edit menu and the other result actions only while there are results. So once the grid is emptied, the menu greys out.

I want every row-changing user action to go through Results and end up as a QUndoStack command. The stack belongs with the model, so `bindControls` creates it as the model's child and exposes it through `undoStack()`. On top of that there are two entry points. `changeRecords` takes grid rows plus replacement records, and `removeRows` takes a grid range plus an optional `alongside(bool)` callback. The callback covers callers that keep state tied to rows (they get true after the removal and false after an undo), so the command doesn't need to know about them. `deleteSelected` becomes a thin wrapper with a step name that defaults to "Delete". I could let each caller push commands itself, but then each caller would repeat the grid-to-model row conversion and the bounds checks, which is why I keep them here. The row helpers `modelRow`/`gridRow` and `FixedRows` move from the anonymous namespace into the class, so code outside this file can convert rows the same way.

Bounds matter because commands replay later. `removeRows` rejects a top before `gridRow(0)`, a bottom before top, and a bottom at or past `rowCount()`, so the command never stores an impossible range. `changeRecords` ignores an empty row list. `clearGrid` must clear the stack before it clears the model, because every stored command refers to rows that will no longer exist. After an undo the view should land on the restored rows. `selectRow`'s logic becomes a `selectFrom(top, bottom)` that returns whether it succeeded. `showRows` then scrolls to the current index only when the selection was actually made.

The Edit menu raises an edge case. The main window adds Undo and Redo at the top of the menu. The other entries, the row commands, get passed to `setRowCommands`, and `updateMenus` keeps those tied to having results. The menu action itself is forced on whenever `canUndo` or `canRedo` is true, so deleting everything doesn't lock the user out of Undo. `updateMenus` also has to run when those flags change, so I connect `canUndoChanged` and `canRedoChanged` to it.

The clipboard currently builds text and HTML on the spot from the live model. If a copy is taken and then undo or an edit changes the rows, the paste has to still reflect the copy. So the copy takes a snapshot of the rows, a `CopiedRows`, inside a mime data object that produces the formats only when a program asks for them. That replaces `QMimeData` and the direct `ResultsClipboard` calls here.

Tests should pin down a few things. A snapshot's text must not change after edits, removals, renumbering or a catalog rename, and it must cope with a row that has no record. The mime data must offer `text/plain;charset=utf-8`, `text/plain` and `text/html`, and it must produce them after the model has been cleared. Remove-then-undo should restore the same rows and call `alongside` with true and then false. The Edit menu should remain enabled on an empty grid while an undo is available. `clearGrid` should leave the stack empty.